Allocations made through the context forms of operator new (placement new with a Memory::Context, with or without an alignment or std::nothrow) are reported without a source location. Unless someone sets a location by hand first, leak reports, tracker output and failure asserts name them as "UNKNOWN". That makes it hard to find where a leaked or failing context allocation came from. These allocations should record the file, line and function of the code that wrote the new expression. A location that a caller set explicitly beforehand must still take priority.

Today each context overload of operator new goes straight to Memory::NewHandler with the context, the alignment (or kDefaultNewAlignment), the array flag and the nothrow flag. The throwing forms wrap the result in CheckThrowingResult. None of them has any idea who called it. The location that reaches the allocator comes from the thread's pending source location, which TakeAllocSourceLocation reads and resets. When nothing is pending, the parts read "UNKNOWN". So unless the caller has already called SetAllocSourceLocation, a context allocation carries no useful origin.

The fix is to give every context overload a CallSite parameter. I will have each one record it before calling NewHandler, through a small NoteNewSite helper, so each of the eight overloads gains only one line. NoteNewSite calls a new Memory::SetAllocSourceLocationIfUnset. That function sets the location only when t_pendingLine still holds its 0xFFFFFFFFu "nothing pending" value. This matters. Some code sets a location explicitly and then does a context new, and that explicit location is more deliberate than the operator's own caller. An unconditional SetAllocSourceLocation would overwrite it. I could instead pass file, line and function as extra arguments into NewHandler. That would bypass the pending-location mechanism the rest of the operator new family already uses, and it would make explicit overrides harder. Going through the pending slot keeps a single path.

The matching placement operator delete overloads have to change with the news. The compiler pairs a placement new with the placement delete whose extra parameters match. A delete is called when a constructor throws after a successful allocation. If the news gain a CallSite and the deletes don't, those cleanup calls no longer match, and a throwing constructor would leak the block. So all eight context deletes gain an unnamed CallSite parameter, and each still just calls DeleteAnywhere.

Other code has to follow. The header declarations of these operators need the same signatures. The way call sites currently spell a context new, whether directly or through a macro, needs a look. It has to put the caller's location into the CallSite argument, and not the location of some wrapper. The header needs the declaration of SetAllocSourceLocationIfUnset next to TakeAllocSourceLocation. The non-context forms, such as the Alignment-only news and the plain deletes, stay as they are.

Edge cases. The nothrow forms must record the site too, even though they never throw. A failed nothrow allocation probably still consumes the pending location when NewHandler takes it, and that needs confirming. Otherwise a stale site could leak into the next allocation on the thread. If a site is recorded but NewHandler returns early without taking it, the next context new on that thread would keep the old location, because "if unset" would see it as set. I should check that every path through NewHandler takes and resets the pending location.

Tests should pin down four things. First, a context new, scalar and array, throwing and nothrow, with and without alignment, attributes the allocation to the test's own file and line. Second, an explicit SetAllocSourceLocation made just before a context new wins over the call site. Third, two context news in a row each get their own location, which shows the pending slot is reset between them. Fourth, a constructor that throws inside a context new releases its memory through the matching delete.